The load benchmark only measures packages up to half a gigabyte. We have no figure for the largest package the program can actually take under Qt 5, which is just under 2 GiB of file data. The question is whether loading and applying a package that size keeps peak memory bounded or blows up. The bench support should be able to build such a package, and build it quickly, without generating gigabytes of patterned bytes and writing them all out. The point is that big packages can be measured routinely, including with a flag on the benchmark.

Right now ensurePackage builds every file from fileBytes, which fills a QByteArray of the full file size with a seeded pattern and then writes it out. That is fine for halfGigabyte's 10 MB files. For a package near 2 GiB it means holding each large file in memory and pushing every byte to disk, and that is slow. The benchmark wants the package built once into the work folder, but even that first build shouldn't take ages or need a lot of memory.

What matters for the measurement is the package's size and structure, not the exact contents. So I'll add a zeros flag to PackageShape, defaulting to false, so the existing shapes keep their patterned data. When zeros is set, a new writeZeros helper makes the parent folder, opens the file with truncate and resizes it to the wanted size. Most file systems then store it as a sparse file, so building it costs almost nothing. I could instead have streamed fileBytes in chunks, but that would still write every byte. Zeros also compress well, which is acceptable here because the goal is memory and throughput, not realistic entropy.

The new shape, bigPackage, is four top-level files of 480 MB each with no nested folders. That gives 1.9 GB of data, kept under 2 GiB so the package stays within what Qt 5 reads, since Qt 5 treats offsets as signed. I'm only applying zeros to the top-file loop in ensurePackage. The nested loop doesn't need it for this shape, so I'm leaving it as it is for now. The benchmark driver will gain a --big option that uses this shape, and it will also get an apply phase that runs the worker chain.

There are a few things to check. resize has to report failure correctly on a full or read-only disk, so that ok stops the loop. The built package's size has to stay under the format limit so that loading doesn't refuse it. A sensible test is one that builds the big shape and checks that loading registers the package and that the apply run upgrades.